The pixel and colour headers are compiled into several translation units built for different instruction sets. Their inline helpers, such as the shift, truncation and clamp routines, get identical symbols in each. The linker may then keep a copy built for a wider ISA and call it on a machine without it. Each ISA build needs its own distinct copies, and source code must still refer to them by their usual qrv names.

Right now Sar, TruncToInt32 and ClampInt are constexpr, so implicitly inline, and sit directly in namespace qrv. The same holds for the colour, pixel-format and ink-mode helpers. When one translation unit is compiled with SSE2 and another with wider flags, each emits these functions under the same mangled name. The linker folds them into one copy, which is an ODR violation, and it can keep the wider-ISA code for the baseline path. I want the symbols to differ per ISA without touching any call site. So I wrap each header body in an inline namespace whose name comes from a macro in frame/isa.h.

Using static or an anonymous namespace would also separate the copies, but it would give every translation unit a private copy and change the linkage of templates and constexpr tables. The inline namespace keeps qrv::Sar valid in source. Every header pulled into the per-ISA units needs the same wrapping, because any one left unwrapped still merges across ISAs. That covers this math header as well as the colour, pixel-format, ink-mode and kernel headers. The dispatch interface that is shared across ISAs probably has to stay outside the wrapping, which needs a look. A test should build two units with different flags and check that these helpers show up under distinct symbols.